The simulator can only wait a fixed number of milliseconds before acting. Tests therefore guess how long the server needs to get ready, and a guess that is too short makes them flaky. Tests need a way to tell the simulator that the server is ready, so it starts its actions exactly then. A cue that arrives early must still count.

Today the action list in parse_sim_options offers --sleep, --dc1, --send and --send-text, among others. The device server test starts the control with a guessed --sleep of 3000 ms, and 9000 ms for the reconnect, before sending its O1000 request. If the server is slower than the guess, the request goes out too early. I want a --wait-cue action that holds the action list until the process receives SIGUSR1. The test already knows when the server is ready, so it can send that signal at the right moment. A signal costs nothing extra: there is no file to poll and no second channel.

The signal handler increments a sig_atomic_t counter. SimSession compares that counter with its own count of cues taken, so a cue that arrives before the action is reached still counts, and several --wait-cue actions each consume one cue. The run_actions branch simply returns false until a new cue appears. This relies on poll being interrupted by the signal or timing out within a second. The constructor gets an optional cues pointer that defaults to nullptr, so other callers keep compiling; with no pointer, --wait-cue never proceeds. I also add the WaitCue kind and the usage text. The tests should pin down two cases: a cue sent after the action is reached, and a cue sent before it.